With --json, the program and readback commands report file and folder names as plain text. A name that is not UTF-8 comes out with its bad bytes replaced, so a script reading the summary cannot open that file again. The summary should keep such a name exactly, so that scripts can reuse every path it reports.

Right now RunProgram puts args.operands.at(0) into args.summary["file"] and the flash folder into "flash" as plain strings. RunReadback does the same for "output" and "flash". PrintJson replaces text that is not UTF-8 instead of refusing it, so a name made of arbitrary bytes loses those bytes on the way out. I don't want to change how PrintJson handles every string, because other values are fine replaced. Instead I'll route names through the shared PutFileName helper. It stores the readable text under the key and, only when the name is not UTF-8, adds the exact bytes in base64 under key_base64. Valid UTF-8 names keep exactly the fields they have today.

The "format" value is fixed ASCII, so it stays a plain assignment. Other commands that put names into the summary probably need the same treatment; I'll check them. A test should run program and readback with a non-UTF-8 path and confirm that the decoded _base64 field matches the original bytes, that the text has U+FFFD where the bad bytes were, and that a UTF-8 path produces no _base64 key.